When the filter runs on a big paste, the input box keeps its own full copy of the text while the filter holds another. Memory doubles for large inputs. The filter should be able to take the box's text instead of copying it, and the box should still read back and show the same text afterwards.

TextBox already has TakeText, which moves its cached GBK text out and afterwards reads from the document until the box is written again. It is protected, though, so nothing outside the box can use it. Meanwhile the Controls interface only offers ReadInput, which goes through GetText and returns a copy. RunFilter calls ReadInput when it has no text passed in, so both the box and FilterLinks hold a big paste at the same moment. I'm moving TakeText into the public section next to GetText. Controls gets a TakeInput whose default simply forwards to ReadInput, so other implementations keep working. QtControls overrides it to call input_.TakeText on the box's thread. RunFilter then switches to TakeInput. This suits the filter because the filter writes the box anew once it is done with the text.

After a take, reads come from the document, so converting a document back to GBK has to give exactly the text that went in. Doing that conversion a block at a time also avoids a whole UTF-16 copy, and writing the text in pieces split at line breaks keeps lines and multi-byte characters whole. A test should write a text bigger than one piece, containing four-byte GB18030 characters, a long run with no line break and a last line with no line break after it. It should then check that both the taken text and the text read back afterwards match the original byte for byte.